The road approach (08) card does not survive a round trip through the editor. Blank offset fields are read as "0", so every blank offset is saved back as a punched zero, and the engine then treats an offset that was never given as a real one. A card with a blank begin station is also dropped when the deck is saved, even though it was in the deck. After a read and a save, blank offsets should stay blank, punched zeros should stay zero, and an 08 card read from a deck should always be written back.

Today ReadRoadApproachCard fills each of the seven offset boxes with fields.NumberText, which turns a blank field into "0". The writer then punches that zero, so blank columns come back as "00000" on every offset. That is why the PunchedLength case expects the long run of zeros after the length. WriteRoadApproachCard also returns nothing when BegStr is empty or all spaces. That rule suits a form the user never touched, but it also throws away a card that was read from the deck with only an end station.

For the offsets I'll read them with NumberTextOrEmpty, so a blank field gives an empty box and a punched "0" still gives "0". The Length stays on NumberText, since the expected write of the blank-begin case still shows "00" for the length. For the dropped card, I won't stop skipping blank BegStr altogether, because a fresh deck with an empty form should still write no 08 card. Instead I'll add a readFromDeck flag to RoadAppr and set it in the reader. The writer skips the card only when the flag is false and BegStr is blank. The same blank-stays-blank idea is being applied to the vertical card's grades, and the dead load writer now skips empty rows, so this fits that work.

Edge cases. If the card holds a blank offset followed by a punched zero, the first must stay blank and the second must be written as "00000". The form default in the test helper R has to change so the Off boxes are "" and no longer "0". The expected cards are now built out to width 80, because a trailing blank is no longer filled with zeros. I still need to check that nothing else, such as the form display or the engine input path, relies on the offset boxes never being empty.

The tests should pin down four things. A punched length with no offsets writes back only the begin station and the length. A blank offset stays blank while a punched zero stays zero. A blank-begin card read from the deck is written back with its end station and a zero length. The every-field cases in English and metric must keep passing unchanged.